Running a model command costs more than most commands do. Every run builds a fresh command boss and frees it again, which is pure overhead when the same few classes run over and over. The check that the command classes are registered has a separate flaw. It only notices changes that add a boss or an implementation, so redefining a boss, adding an interface, or re-registering an implementation goes unseen. What I want is cheaper command runs. Each command must still start as clean as a new one and be built from the registries as they stand now.

Today `RunCommand` calls `CmdUtils::CreateCommand(cls)` for every run, holds it in an `InterfacePtr`, and lets it go at the end. `Registered` caches its last successful check by comparing `om.BossCount()` and `om.RegistrationOrder().size()` with the values it stored. It only redoes the full lookup when one of those counts moves.

The cost comes from making and destroying a boss per command. The cache has a real hole. `RegisterImplementation` only appends to `fOrder` for a new id, and replaces the record otherwise. `DefineBoss` on an existing id and `AddIn` may leave `BossCount()` unchanged. So the counts can stay equal while the registries have changed underneath. I want one number that moves on every change. That means a `fGeneration` in `ObjectModel`, bumped in `RegisterImplementation`, `DefineBoss` and `AddIn`, and exposed as `Generation()`. `Registered` then just compares the object model pointer and the generation.

With that counter I can keep finished commands in a pool per class and reuse them. The pool drops everything it holds as soon as a `Take` finds the generation differs from the one it recorded, so a reused command never comes from stale boss definitions. I don't keep a single cached command per class. Commands run inside commands would need a second one while the first is still in use. `Take` pops from the per-class vector, so a nested run either gets a different kept command or makes a new one. A small cap per class, four, is enough for the nesting I expect; anything beyond that is released.

Giving a command back needs care. If anyone else still holds a reference, for example an undo history keeping the command, the boss's ref count is above one and it must not be reused. So I need a `RefCount()` on `Boss` and a way to get from the command to its boss. The class has to match, and the generation must not have changed during the run. Otherwise I just `Release()` it. The return has to happen however `RunCommand` leaves, including the early failure paths and any exception from the body, so a small scope guard does the giving back. When `Take` yields something that isn't a `ModelCommand`, I release it myself before failing. The pool is a function-local static, so destruction order matters. Calling `Host::Get()` before the static is constructed makes the pool die first, so releasing its commands still finds the host alive.

A reused command must look new. `ModelCommand::Clear` resets:
- the item list, undoability (`kRegularUndo`, which I take to be the default)
- creator id, body, name and announced pointer
- given list and the replaced flag

I still need to check whether the `ICommand` base keeps any other per-run state that a fresh command would not carry. `GetName` returning `fName` directly also avoids a copy on the way.

Tests should pin down a few things:
- Running the same class twice leaves no name, items or announced list from the first run.
- After `DefineBoss` or `AddIn` redefines a command class, the next command reflects the new interfaces and `Registered` rechecks.
- A command still held elsewhere after its run is never handed out again.
- Nested commands of one class each get their own object.